Combo boxes and browse grids always read from whichever record store is globally current, falling back to the default one. A window built for a specific workspace therefore shows, and syncs against, the wrong tables whenever some other store is current. Lists and grids should read from the workspace their own window was defined with, and otherwise behave as they do today.

Today `workspaceInUse()` returns `CurrentWorkspace()` or, failing that, `store::workspace()`. `areaOpen(alias)` checks the alias against that same global, and `ComboBinding::refill`, `BrowseModel::reload`, and `BrowseView::synchronise`, `refresh` and `activate` all fetch it on each call. None of this knows which window a control belongs to. So a window whose definition names its own workspace still reads whatever store happens to be current at that moment. I'll replace the global lookup with `workspaceOf(const WindowEntry&)`. It prefers `window.def.workspace` and keeps the old fallback when that is null, so windows without one behave as before. `areaOpen` will take the workspace explicitly.

Resolving the workspace once at construction is more reliable than resolving it on every call. `BrowseView` can pass `workspaceOf(*owner->window)` into `BrowseModel`, which stores it, and `ComboBinding` can take it the same way. Both then hold a reference and expose it where the view needs it. `WindowEntry` only needs a forward declaration in the header. The workspace-aware `datumOf` and the staff-local copy are going away, with callers probably moving to a shared stored-value helper. Those callers still need a look. A test should open a window whose definition names a non-current workspace and confirm that its combo items and browse rows come from that store. It should also confirm that a window without a workspace still follows `CurrentWorkspace()`.